When a second launch asks the running instance to come to the front, only part of the window stack comes up. If a dialog, or a menu window with a box or prompt over it, is open, some of the layered windows can stay behind other applications. The request should bring up the main window and every window open over it, in stacking order, and give focus to the topmost one.

Right now raiseFrontWindow picks one front widget: the active modal widget, or, failing that, the last visible parentless QMainWindow. It then raises at most two windows, that widget's top-level window and its immediate owner, and activates the top one. With deeper layering, such as the main window, then a menu window, then a prompt over that, the main window stays where it was. When nothing is modal, any non-modal child windows over the main window are not raised at all. Adding a third special case would not solve it, because the chain can be any length.

So I start from the main window, and from the active modal widget only if there is no main window. From there I walk upward. At each step I restore the window if it is minimized, raise it, and then look among the visible top-levels for one whose parent's window is the current window. If several qualify, I prefer a modal one. When the chain ends, I activate only the last window, so the keyboard goes to whatever is truly in front. If there is no main window and no modal widget, nothing happens, as before. I should check how this behaves when two non-modal children share a parent, since only one of them gets followed. A test should build a main window with a child window and a modal box over that, minimize or cover them, trigger the raise, and check that the box ends up active and the intermediate window is no longer minimized.